Bitmap#draw_text needs to tell whether text was really drawn, so that only drawn text is followed by the bitmap's change notice. Today the text-in-rectangle helper returns true both when it draws and when there is nothing to draw, so callers cannot tell the two cases apart.

Right now DrawTextInRect returns true for empty text, a missing font, text that fails to measure, and text that measures 0 wide. When the position lies beyond the 32-bit range it also returns true. Otherwise it passes back whatever surface.DrawText returns. So true mixes "drew" with "nothing to do", and the result also depends on DrawText's clipping. The Bitmap binding is being registered now, and it probably uses this result to decide whether to post a change notice. I want a clean split. The helper returns false when there is nothing to draw: empty text, no font, or a failed or zero-width measure. Once text is really placed, it returns true, even if it lands outside the surface.

I am not relaying DrawText's result, because off-surface text still counts as drawn. For the same reason, a position past INT32_MAX skips the DrawText call but still returns true. Two edge cases are worth noting. A zero or negative width with text "A" still measures wide, so it counts as drawn while leaving pixels untouched. Far positions only have to stay bounded. The header comment must spell this out. The tests need updating in three ways: expect false only for empty text, expect true for text cut to nothing, and stop asserting the return value in the far-position cases.